The multipart downloader can only split a resource into one set of uniform ranges, and it always starts the same first ten. The caller that plays video as it downloads treats the first few of those ranges as the "head", so how big the head is depends on the file's length and not on what playback needs. I want to be able to ask for a fixed number of leading bytes, split into many small ranges fetched side by side ahead of the rest. I also want to choose how many parts start at once, so playback can begin sooner. Contiguous progress must stay correct once ranges differ in size.

Today Split clamps PartCount to between MinPartCount and MaxPartCount. It then lays ranges of SegSize + 1 bytes, the last one shorter, when they fit. Otherwise, for a resource shorter than about PartCount squared bytes, it makes an even split whose first length mod count ranges hold one extra byte and whose trailing ranges may be empty. Whatever the ranges are, it starts the first min(PartsStartedBySplit, count) parts. The video downloader builds on this by counting the first HeadParts parts as the head. It reports head progress as the sum of per-part percentages, but only when the part list size equals PartCount.

So the head's size is set by the resource's length divided by PartCount, which the caller cannot control. With few large ranges, the bytes that playback needs first arrive through a handful of connections. The fix is to put the head into the split itself. The first HeadLength bytes go in HeadPartCount ranges of about equal size, and then PartCount ranges cover the rest, all in file order. There is also a setting for how many parts the split starts, kept at no fewer than PartsStartedBySplit, which I take to be the ten the comments promise.

I am choosing not to keep one uniform split and just let the caller pick a larger PartCount. That would shrink every range, not only the head, and it still would not line the head up with a byte count. Instead I will pull the range-laying loop out into a helper that lays count ranges over length bytes starting at from. It takes a flag that forces the even split, which suits the head's small equal ranges. Split calls it twice: once for the head and once for the rest. Then one loop fills ContentRangeBegin and ContentRangeEnd for every part.

The edge cases follow from this. The head is clamped to the resource length, and it is zero when HeadPartCount is zero. The head count is capped at a new MaxHeadPartCount and also at the head's byte count, so no range inside the head is empty. PartCount is then clamped to MaxPartCount minus the head count, so the total still respects MaxPartCount; the header comment about lowering PartCount should say "to fit". The number of parts the split starts is bounded by the total count. Parts() now holds the head ranges followed by the PartCount others, and its comment has to say so.

ContiguousPercent needs rethinking. Once the head's ranges are smaller than the rest, any measure based on counting parts stops meaning a share of the file. I will compute it in bytes instead. It is the leading run of done parts minus its last range, as a share of the resource. While range 0 is not done it is minus range 0's share, and it is 100 once every part is done. In the video downloader, several things probably also need to change. It must pass HeadSize, HeadParts and RunningParts into the new settings. Head readiness should be judged by head bytes done against min(HeadSize, ContentLength). The position bar should come from the same byte count, which drops its per-part percentage helper. The guard that needed at least HeadParts parts should relax to two.

The tests should pin down several things. Splits, both with and without a head, must cover the resource in order, with no overlap and nothing past the end. This includes tiny resources where the head would be longer than the file, and head counts larger than the head's bytes. The existing contiguous-percent test has to change its expectations to byte-based values. Part 0 held back should show minus range 0's share, -1.0001. A run of parts 0 to 9 done should show nine ranges of 10,001 bytes, 9.0009, and the value should still end at 100.